The practice window's start page ends with a "最近模拟考试" box. It lists the recent mock-exam scores and shows a yes/no line about whether the last few exams were all at 90 or above. That tells the candidate very little about their odds. Show the estimated pass rate (预计通过率) on the start page, with the recent exams beside it. Show the same figure on the exam records page, so both places agree.

PracticeStartPage now builds its exams box in makeExams. In showOverview it fills scores_ with overview.recentScores joined by a full-width space plus " 分", or "还没有模拟考试" when there are none. It fills readiness_ with one of two sentences keyed on overview.ready and practice::kReadinessExams, and turns that line green when the candidate is ready. The knowledge panel is meant to show 预计通过率 together with the recent exams, so I drop this box, its two labels and the readiness include. I put one KnowledgePanel at the top of the page, above the 顺序练习 section, and expose it through knowledge().

The report is not part of PracticeOverview, and the page has no business fetching it. PracticeWindow owns a KnowledgeFeed and asks it for controller_.knowledgeRequest() each time showFigures runs. When the feed reports, showKnowledge stores the report, passes it to both the start page's and the records page's panels, and emits knowledgeShown. Until the first report arrives, the panel holds whatever empty state it starts with. The window keeps a default report for that time.

A test should drive the window through showFigures and wait for knowledgeShown. It should then check that startPage().knowledge() and examRecords().knowledge() both show the report in knowledge(). It should also check that the old recentScores and readiness labels are gone from the start page.